Two editor controls can only share text through the chained-editor mechanism, and even then each control keeps its own file record and its own modified flag. So a split view of one file disagrees about whether it has been loaded, saved or modified, and about its name and read settings. What is wanted is for several views to show one document: the lines, the undo and redo lists, the bookmarks and marks, the modified state and the file details. An edit, a load or a save in any view should then be reflected in all of them.

Today the control owns the whole document state. It keeps an FFile struct with the name, path, loaded and saved flags and the read buffer and progress thresholds. It keeps FState.Modified. Through FOriginal it owns its own line store and its undo and redo lists, and it owns its bookmark and mark lists directly. LoadFromStream reads into FLines and flips FFile.Loaded. SetModified flips FState.Modified, fires OnModified for this control only, and calls Invalidate on this control only. That is why a second view can never agree with the first: the state simply lives in the wrong place.

I am moving all of that into a shared document object that every view holds by shared_ptr. The file-handling code then reads and writes through FDocument->File() rather than FFile. This covers the loaded and saved flags, MaxReadBufferSize and MinShowProgressSize, both in LoadFromStream and in the setters for those sizes. SetFullFilename just hands the name to the document, which now does the path and name split. Extending the chained-editor approach would be the other option, but it only redirects the line and undo pointers and leaves the file record and the modified flag per view. It also makes the original owner special, whereas a shared document is let go with the last view that shows it.

SetModified needs care. The document holds the flag and tells every watching view when it changes. So the per-view OnModified call and the Invalidate call leave this function, and each view does them when notified. The calling view still does the parts that belong to the edit it made. When the flag goes back to false, it adds a group break to the undo list if uoGroupUndo is set and undo is possible, and it resets the line states to lsNormal. The early return when the value does not change now compares against FDocument->Modified().

Loading is the other trap. While one view reads a large file, the other views would hear every line insertion and try to repaint or reflow half a document. So I set a FReadingDocument flag around ReadDocument, and the document's NotifyLoaded tells the other views once at the end. The exception path matters here: the flag has to be cleared and NotifyLoaded still called before the read-only fallback for an incomplete load. Otherwise a failed read would leave the sibling views stale, or stuck believing a read is still running.

Elsewhere, the header must swap the TVellocFile struct for an alias to the document's file type, which keeps existing users compiling. It must drop Modified from the state and drop TVellocOriginal, and the view must implement the watcher interface. BuildControl attaches a fresh document instead of creating its own lines, undo lists and mark lists and setting their callbacks. FreeOwnedObjects must restore FLines from the document when unchaining, and the Bookmarks and Marks accessors return pointers the document owns. SetSimpleMode now checks the document's loaded flag.

Tests should pin down three things. First, with two views on one document, an edit in one marks both modified and fires OnModified on each. Second, clearing modified from one view resets the other. Third, after a load through one view, the other sees the full line count and Loaded set, including when the stream fails partway through. I would also check that SetFullFilename still splits the path at the last slash.